Several places in the game-folder and Wine-prefix lookup code build separator-joined message text by hand: a loop that adds "; " or ", " between pieces. The same folder-test helper is also defined privately in more than one file. This duplication makes the messages harder to read and keep consistent. The wanted outcome is that the wording of every note and error message stays exactly as it is today, while the repeated code exists only once, in a shared place.

In this file, LookUpInPrefix ends by building two strings with hand-rolled loops. One joins the quoted kUsualGameFolders with ", ". The other joins the collected reasons with "; " behind the prefix line. Other files repeat the same pattern: Search::Finish for missing launcher folders, DescribeNotes, and DescribeUnreadable for registry places. I plan to call a shared Joined helper from all of them. I take it to be a free function that returns an empty string for an empty input. Where it is defined and declared still needs a look, and each caller needs access to it. The output has to stay identical: the quoting, the separators, and the trailing "." all stay the same. DescribeNotes is the subtle case, because with no notes it must still return just "Searched:", so I branch on empty there.

IsFolder is defined twice as a static-in-namespace helper, here and in the prefix-folder search. I move this file's copy out of the anonymous namespace and declare it in the header next to MapWindowsPath, documented as true for a folder or a link to one and false on any error. The other file then drops its copy and uses this one, so it needs that header. Tests should pin the exact message text for a prefix with no game, for a case with several reasons, and for DescribeNotes with zero and with several notes. IsFolder should be tested on a missing path and on a symlink to a directory.